The update-check function that weighs the server's answer against the current version is named `JudgeUpdate`. That name does not say what callers get from it. Readers of the start-up check, the menu command and the tests should see from the call itself that it answers whether an update is available.

`JudgeUpdate` takes the current version text and an optional answer, which is empty when the request failed. It returns a `TUpdateVerdict` holding the current version, the latest version and an `Available` flag. Callers mostly read `Available`, for example the tests, while the notice run in `TUpdateCheckRun` passes the whole verdict on to `finish_`. Because of that, I rename the function to `IsUpdateAvailable`. The fields of `TUpdateVerdict` already carry their meaning. Renaming only the function is the narrow fix, and it leaves the struct and the verdict rules alone: a newer version means different text that reads as a non-zero number with "." as the separator.

The rename has to reach the declaration, the definition and the comment on `TUpdateRequest` that names the function its answer feeds. It also has to reach the call in `TUpdateCheckRun` and every test call. I will search the project for any other use of the old name. The existing tests cover the behaviour unchanged, so no new test is needed; they only need to compile against the new name.